Every macro call rewrites the dump files, and today a dump can only be written from one finished string. The held-back table dump therefore has to be copied and joined into one large string first, which costs time and memory on each call. The dumps should be written straight from their separate parts, with the same file content and the same "Cannot create file" / "Cannot write file" errors.

At present `WriteDumpFile` takes one `text` and passes it to `job.Files.WriteDump`. Because of that, `CallDumps` keeps a whole `TableSnapshot`, and `SnapshotText` rebuilds the full table text by walking the rows. `DetachTableFrom` also builds a new string and appends the old `table_.text` to it. Each of these is another full copy of a dump that can be large, and the only reason for them is that the writer wants a single buffer.

I will change `WriteDumpFile` to take a vector of string_view pieces. It will open the dump with `job.Files.CreateDump`, write each piece in order, and commit, so the file is still replaced whole. I still need to check that `CreateDump`, `Write` and `Commit` raise the same two TranslatorError messages as before. With this, a held dump becomes a list of pieces, and detaching puts a new piece at the front instead of concatenating. Tests should confirm that the dump bytes match the old joined output, including after a detach, and that the failure messages are unchanged.